Three test files that drive the mediahost program each carry their own copy of the same scaffolding. Each has an outcome struct, a file slurper, a shell runner that captures stdout, stderr and the exit code, and a newline counter. The copies have already started to drift. One spells the field exit_code instead of exitCode, and they count lines in slightly different ways. I want a single shared way to run a program through the shell and inspect what it did, so that these tests stay consistent and new ones stop copying the boilerplate.

Right now the lossless reader test, the register/list test and the help/selfcheck test each define Outcome, Slurp, Mediahost and Lines locally. They also each include sys/wait.h, and mostly fstream and sstream. Mediahost builds a shell command that quotes MEDIAHOST, appends the caller's args, and redirects stdout and stderr into files in a TempDir. It runs the command with std::system and decodes the exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back. The bodies are nearly identical. The selfcheck file names the field exit_code, and its Lines is a hand loop rather than std::count. Small divergences like these are what make copies rot.

I'll move this into the shared test helper that already provides TempDir and ReadFileBytes. It gets a CommandOutcome struct with exitCode, out and err, plus ReadFileText, RunProgram(program, args) and CountLines. RunProgram takes the program path as a parameter rather than hardcoding MEDIAHOST. MEDIAHOST is probably a per-target compile definition, so each test keeps a one-line Mediahost wrapper and an Outcome alias. That keeps the call sites untouched apart from the helper names. The quoting contract stays as it was: the program is wrapped in single quotes and the args are shell text the caller quotes, which the header comment should say. ReadFileText keeps the silent empty-on-failure behaviour, unlike ReadFileBytes, which fails the test. The tests read text this way, for example when a stream file is empty or when checking that an output file still reads "old".

In the selfcheck file, the references to run.exit_code become run.exitCode. The Case struct's own exit_code field is separate and stays. The local includes that only the removed code needed can go. I should check that each file still gets std::count from algorithm where it uses it, and that the helper's .cpp now includes sys/wait.h, algorithm and sstream. No new tests are needed. The existing assertions on exit codes, one-line stderr and untouched output files must keep passing unchanged, and that shows the shared helper behaves like the copies did.